The 480-frames-per-second UI benchmark does not measure the console as it really runs. Its main thread polls for events in a tight loop, waking every few milliseconds whether or not anything has arrived, and the settle period after the loop polls the same way. That polling adds CPU time of its own, so the reported CPU cost per frame is inflated. I want the main thread to sleep between events like the real console does, so the numbers reflect the console's own work.

Today each iteration of ui_LineAt480 starts a writer thread that sends kFramesPerSecond frames at a fixed pace and then sets an atomic `done` flag. The main thread meanwhile spins on `processEvents(WaitForMoreEvents, 5)` until that flag is set. After all iterations, a 50 ms settle period calls `processEvents(AllEvents, 5)` in a loop that checks steady_clock each time. Both loops return to the caller at least every 5 ms. That is not how the console behaves, and the CPU reading taken from CLOCK_PROCESS_CPUTIME_ID counts this wakeup and clock-checking overhead as if it were the cost of the line.

My plan is to run a real QEventLoop, which blocks between events, and end it with a QTimer::singleShot. Each iteration gets a one-second loop to match the writer's one second of frames, and the settle period gets a 50 ms loop. This means the `done` flag is no longer needed. I also need to add the QEventLoop include. One edge case: the timer no longer follows the writer. If the writer runs past one second, its last frames will be handled in the next iteration's loop or in the settle period, and `writer.join()` still waits for it. So framesSent stays correct, and the paint count is only read after settle. It is probably worth checking that paints still come close to frames sent, and that CPU per frame goes down rather than staying flat.